The date/time text tests do more than check that texts read back and name no time zone. For a hand-picked list of locales, they also insist that the date text match the locale's own short date with its year widened, and that the time text match the locale's long time with the zone stripped off. That exact-look check is brittle. It rests on a list of locales kept by hand, and on what a given Qt/ICU build formats. What I want is a test that pins down only the guarantees we actually make: every text reads back, and no text carries a zone.

Today textsReadBackAndKeepTheLocaleLook runs over a broad set of locales and checks three things for each. Every date text read back with surrounding whitespace gives the same date. Every time text carries no ASCII letters past its leading part and no current zone abbreviation. Dates and times that do not exist give empty text. On top of that, for locales in lookLocales, it rebuilds an expected text from QLocale itself. For dates that means the ShortFormat string with the "yy" year swapped for yearText, skipped when the short year also appears as a day or month. For every 97th minute it takes the LongFormat time minus the "t" zone, trimmed of trailing spaces, brackets and commas by a QRegularExpression, and demands an exact match.

The exact-look comparison is the weak spot. It only holds for locales someone has checked by hand. It needs a workaround for ambiguous short years, and it hard-codes assumptions about how the zone and its punctuation sit in the long format. A different Qt or CLDR version can break it without any change in our behaviour. The comment on lookLocales admits as much: locales are "kept" only because they happen to read back. I drop the look checks and keep the properties we actually promise. I don't try to widen or patch the locale list, because that would just move the fragility around.

With the look checks gone, lookLocales and the QRegularExpression include have no users and go too. yearText probably still needs a look: its only use in this file was the date look check, so I check whether anything else calls it and remove it if not. The test gets renamed to textsReadBackAndNameNoZone, along with its _data slot, so the name says what it checks. The locales list, the read-back loop, the zone and ASCII-letter checks, and the invalid-input check all stay as they are.

The remaining test should still pin down readDate round-tripping through padded text for every locale, including awkward ones like fa_IR, th_TH and ccp_BD. It should also keep showing that timeText never includes the zone abbreviation or stray Latin letters. Other tests in the project are being trimmed of environment-dependent checks in the same spirit, such as the file-existence and paint-count checks.